The CSV parser manages its cell buffer, the row being read and the finished table by hand, so every exit path must free or hand over the right pointer. It also has its own doubling rule for growing the cell buffer, separate from the growth code in the file list and the XML reader. Ownership should take care of itself, and the parser's cell buffer should grow by the same rule as the rest of the project.

Today CCsvParser holds a raw char* cell, CsvRow* row and CsvTable* table, and its destructor frees each one. StoreRun has its own loop: it rejects count when count >= INT32_MAX - cellLength, doubles capacity until it exceeds cellLength + count, then allocates, copies and frees. I want cell as a CBuffer<char> and row and table as CHolder, so the destructor can be defaulted. StoreRun should call the shared growth helper from base/growth.h, which the file list and WideText also move to. The needed size is computed in int64_t as cellLength + count + 1, which keeps the one spare byte and avoids int32 overflow.

Ownership handover needs care. EndCell passes row.Release() to AppendCsvCell and Resets with whatever comes back. I still need to check what AppendCsvCell returns when it fails, so the row is neither leaked nor freed twice. EndRow must Release the row only after table->Add succeeds, and TakeTable simply releases the table. Tests should cover a cell longer than kCsvCellStart, a cell spread over several Feed calls, an empty quoted last cell at Finish, and destroying the parser partway through a row.